The printing dialogs still carry opaque form-style class names such as TForm_PR_PrintConfig, TForm_PR_PrintConfig_Edit1, TForm_SS_PrintNullBill, TForm_PR_Preview and TForm_PR_Designer. Their handlers are named the same way, for example BitBtn1Click and BitBtn2Click. Nobody reading the code can tell what these classes or handlers do without opening them. I want the classes and handler methods to have descriptive names that say what each dialog and action is for. Every user of them, including the printing tour-shot registrations, should be updated to match. Behaviour and the screenshots themselves must stay exactly the same.

The tour-shot registration code builds each printing screenshot by constructing a dialog directly. TForm_PR_PrintConfig is the style list, and TForm_PR_PrintConfig_Edit1 edits the first style row from LoadPrintStyles, or gets nullptr when there are none. TForm_SS_PrintNullBill prints blank receipts. The PreviewOf helper and the calibration-page shot create a TForm_PR_Preview. The designer shots create a TForm_PR_Designer and call openFile and selectObject on it. These names describe nothing about what the dialogs do.

The naming problem is in the dialog classes. I am renaming them to PrintStyleListDialog, PrintStyleEditDialog, BlankReceiptPrintDialog, ReportPreviewDialog and ReportDesignerDialog. The slot methods get the same treatment. The BitBtnNClick handlers become designStyle, addStyle, editStyle, importStyle, exportStyle, restoreDefaultStyle and deleteStyle, and the edit and blank-receipt dialogs get save and print. I am keeping the Chinese caption comments next to them so the mapping back to the buttons stays obvious.

I am deliberately not changing the setObjectName strings. The constructors still set "TForm_PR_PrintConfig" and "TForm_PR_Designer". The button object names like "BitBtn1" stay too. Tests or lookups may find widgets by object name, and the saved style layout might depend on them, so renaming only the C++ identifiers keeps runtime behaviour identical. I also keep constructor signatures unchanged. That means the nullptr-or-first-row argument and the empty QString import path in the edit shot carry over untouched.

Every reference in the tour-shot file has to follow the rename: both PreviewOf and the calibration shot, both designer shots, and the three simple registrations. Other callers across the project need the same treatment, such as the style list creating the edit dialog in addStyle. I'll probably lean on the compiler to catch any I miss. A plain rename leaves nothing behind that compiles against the old names, and since no shot keys or file paths change, regenerating the tour shots should produce the same images. A test should pin that each registered shot still constructs its widget and keeps the expected object name.